Sorting the album list re-derives each album's comparison text on every comparison, which is wasteful for large lists. Albums whose titles or keys compare equal also need a guaranteed place: they should keep their current order. The visible ordering in every mode must stay the same as now, including ASCII-only case folding for titles and natural ordering of numbers inside keys.

Today compare_album_keys walks two keys character by character. It folds each non-digit with sort_fold and hands digit runs to compare_digit_runs, which skips leading zeros and compares run length before digits. compare_titles lowercases ASCII only and compares the rest by code point. Both work pairwise, so a sort repeats that folding for every comparison. I want to build a comparable text once per album and sort the visible indices by that text, with the position breaking ties so equal albums keep their order. For keys I turn each digit run into a marker '0', two characters holding its length without leading zeros, and then the digits. A plain string compare then ranks numbers by value, and the split length stays correct for very long runs. compare_album_keys can reuse this and still fall back to the raw compare, so it stays consistent. compare_titles is no longer needed.

Because compare_titles goes away, its direct test must become a test through the kAlbum mode in SortFixture. It should pin down three things. Case-equal titles ("abc", "ABC") keep their insertion order. A shorter prefix ("ab") sorts first. Non-ASCII letters sort by code point, so "z" comes before "É" and "É" before "é". The existing per-triple consistency test should still pass against the new key comparison.